The amount of room reserved before writing file content is worked out twice, once when writing beside the target and once when rewriting in place, with the same rule copied into each. Copies like this drift: if one path rounds for direct I/O and the other does not, a padded last block can land outside the reserved space. The in-place copy also carries a clamp to zero that the other lacks, which hides whether the two really agree. I want one definition of how much room content of a given length needs, shared by both paths. Any helper left unused by this should go.

Both SpaceNeeded and WriteInPlace compute the reservation inline. If the total is at least directWriteThreshold, they round it up to directAlign, because direct I/O writes the last block padded. Otherwise they use the plain total. SpaceNeeded first returns 0 when every part is a clone on the output's file system. WriteInPlace wraps the same expression in std::max with zero. That clamp adds nothing the later code relies on: the reservation is guarded by space > 0 before fallocate, so a zero or negative figure skips it either way. TotalSize probably never returns a negative value anyway. I still need to look at whether space is used anywhere further down in WriteInPlace before I drop the clamp.

I'll pull the rounding into a small ContentSpace(total) function and call it from both places. SpaceNeeded keeps its early return for all-shared clones, because that is specific to writing beside and does not belong in the shared rule. The in-place path never gets clone sharing, so it just takes the content's room. I'll reword the comment above SpaceNeeded so it describes the content's room plus the clone exception, and put the block-padding explanation on the new function.

Separately, TFd has a reset(int) method that probably has no caller left. I'll search the file for uses. If none turn up, the destructor should close the descriptor itself and reset can go. Tests should check three cases: a total just below directWriteThreshold reserves exactly the total, a total at or above it reserves the directAlign-rounded size in both the beside and in-place paths, and all-clone output still reserves nothing when writing beside.